Dialing an AmneziaWG session detects the completed handshake only by polling the device's state every 250 ms. The connection can therefore come up later than it needs to, and the wait cannot be tested without real time passing. The dial should notice the handshake as soon as the device reports it. The periodic check should stay as a fallback in case a report is missed. The wait's timing should also be controllable from tests, so that the report alone can be shown to end the wait.

Today the session waits for the first handshake by reading the device's configuration text and checking again at every kHandshakePoll tick. Nothing tells it when the handshake actually happens, so the dial always pays up to one poll interval of extra latency. A test cannot tell whether the wait ended because of the handshake or because of the tick.

I plan to have the device close a Signal at its first completed handshake and hand that signal to AwgSession through its constructor. A new awaitHandshake(ctx, ticks) checks the state once right away. It then waits on whichever comes first: the signal, the next tick, or ctx ending. It re-reads on each wake-up and returns nothing once a handshake is present, or ctx's error otherwise. I keep the tick rather than relying on the signal alone, because a missed or lost report must not strand the dial until the timeout. The ticks run on a Clock so that AwgDialer can accept a TickClock, with the system clock used when it is null. The dialer has to create the signal, give it to the device, and pass it into the session. The device's side of closing the signal still needs a look.

The test to write pins the tick to a ManualClock that never advances. A wireguard-go node starts only after the dial logs that it is waiting, and the device's rekeyTimeout is set to 200 ms. A successful dial then proves the report alone ended the wait. Afterwards the clock should have no pending timers, which shows the tick was armed and then stopped rather than leaked, and a ping should cross the tunnel.